The start-up benchmark always launches the zore that was built alongside it. I can't point it at another build, such as an older release or a build from another branch, to compare start-up times between the two. I want to choose which zore program the benchmark starts through the environment, with the built-in one as the default. That makes it easy to measure a regression or an improvement.

Today both BM_StartUp and BM_StartUpEmpty build their argument vector from the compile-time constant ZORE_PROGRAM. BM_StartUp adds SetPath() and BM_StartUpEmpty passes nothing else. RunOnce then starts that program with ProgramEnvironment(). The benchmark is already steered by environment variables such as $ZORE_BENCH_DIR, so an environment variable is the natural way to pick the program. The alternatives are worse. A command-line flag would have to get past google benchmark's own flag parsing. Rebuilding with a different ZORE_PROGRAM defeats the purpose of comparing two builds with the same harness.

I'll add a small helper that reads ZORE_PROGRAM with std::getenv and falls back to the compiled-in path when it is unset. Both benchmarks will call it, so the set-open and empty runs always measure the same binary. This needs <cstdlib>. It is read once per benchmark, outside the timing loop, so it adds nothing to the measured time. An empty value is not treated as unset, and it will probably make the child fail to exec, which RunOnce reports as an error. That seems acceptable. The header comment should document the variable. A check worth making: with the variable unset the benchmark runs the built zore as before, and with it set to another path that binary is the one started.